The heading dial's tests pin down only one picture: heading 90 with no zero offset. They check where "N" lands and where the dark red needle tip sits, but not E, S, W, the 45-degree labels, or any heading that involves a zero offset or wraps past 360. They also find the needle by its position in the drawn list. A dial that drew some labels in the wrong place, or handled offsets wrongly, could still pass. I want tests that hold the whole card to a heading-up layout across several headings and offsets, and that do not depend on drawing order.

Today `HeadingDial.AngleAndNeedle` checks `dialHeading` on three pairs plus the INT32_MIN/INT32_MAX extreme. It then draws a single dial, 100 by 100 at heading 90, and checks four things: `out[0].w` is 99, `out[2]` is the needle with colour 0xFF780000 and its tip at (18, 50), the texts run from " 45" to "090°", and "N" sits at 50 − 5 − 38 across and 50 − 7 down. It also counts 36 + 4 line primitives. That one heading does fix which way the card turns, because N and the red tip both end up on the left. It says nothing about E, S, W or the intercardinal labels, and nothing about a drawing where the zero offset changes the shown angle.

The rule I want to write down is simple. The card is turned so the heading is up. A mark at bearing b sits at b minus the shown heading, measured clockwise from the top. With the centre at (50, 50), that puts it at 50 + r·sin t across and 50 − r·cos t down. I'll write this as a small helper inside the test. Every expected position then comes from the rule instead of a hand-worked number. For heading 90 the helper gives the same values the old test used: the tip at radius 32 lands at 18, and N at radius 38 lands at 12 before its −5 shift.

I'll turn the test into a table of heading, zero offset and shown angle. The rows are {0,0,0}, {30,0,30}, {90,0,90}, {200,20,180}, {0,10,350} and {5,−725,10}, so offsets are covered, including one that wraps more than a full turn. For each row I check `dialHeading`, draw the dial, and then check each text. A single-letter cardinal goes at bearing 90·k, where k is its index in "NESW", shifted by (−5, −7). A degree label whose value mod 90 is 45 goes at that bearing, shifted by (−10, −7); its leading space in " 45" still parses with `atoi`. The full label list must be the four intercardinals, then N E S W, then the centre reading formatted as three digits and a degree sign. That formatting needs `snprintf`, and `atoi` is needed as well, so I'll include cstdio and cstdlib. I'll keep the INT32 extreme check as it is.

I'll find the needle by kind and colour rather than by index: it is the polygon whose colour is the dark red dial colour, probably through a named constant instead of the bare literal. Then I assert its first point is at bearing 0, radius 32. Adding a primitive before the needle will no longer break the test for the wrong reason. I'm dropping the `out[0].w == 99` check, since it is about the background and not the turning of the card. I'll keep the line count of 36 + 4 on a separate heading-90 drawing after the loop.

Each row gets a `SCOPED_TRACE` on the heading, and each position check streams the label text, so a failure names the heading and the label. The tolerances stay at 1e-3, as before. I'm not adding rows at exactly 360, because `dialHeading` already reduces into 0–359 and the 350 and 10 rows cover both sides of the wrap.

While I'm in the file I'll move reference and pointer markers to the type side, `const OverlayList& list`, to match the formatting used in the neighbouring test files. That touches `textsOf`, `ringWidths`, the compass-mark test and the overlay frame test, but it changes nothing they check.